When built with clang, the large-allocation pre-check before big results does nothing, because the compiler optimises away the paired malloc and free. Requests that cannot be satisfied then miss our identified out-of-memory error and fall through to Octave's own failure, which is unidentified or carries Octave's identifier. The check should really probe memory under every compiler.

ensure_memory skips requests below a mebibyte and treats sizes of 9.2e18 bytes or more as failures outright. For anything in between it mallocs that many bytes, calls fail with our identifier and text if the result is null, and otherwise frees the block. The result is stored only in a local that is compared and passed to free, so an optimiser may elide the malloc/free pair entirely and treat the allocation as succeeding. clang does this, so under clang the null branch is never reached and fail is never called.

The smallest fix is to declare the probe as a volatile pointer. Then the store and the later loads must happen, and the real malloc call is kept. I prefer this to compiler-specific attributes or a separate translation unit, since it is portable and changes nothing else. The comment should explain why the volatile is there. A test should build with clang at optimisation, request an amount that cannot be allocated (for example under an address-space limit), and check that our identifier is raised.